On X11 the VU meter writes its frames straight to the server. It only works when the meter lies inside a native child window, as it does on the main window. When the meter has a native window of its own, either from the start or because a neighbouring widget's native handle was requested after the window was shown, its pixels go into the wrong window. That window sits under the one covering the meter, so the meter never shows the picture. It should display correctly in all three placements.

The screen writer picks its target window from `meter->nativeParentWidget()->internalWinId()`, both when it is created and on every `put`. That is right when the meter is an ordinary alien widget inside a native child. When the meter itself gets a winId, the nearest native parent is an ancestor whose window is covered by the meter's own X window. We draw into it and nothing is visible. This happens when `WA_NativeWindow` is set on the meter. It also happens when Qt makes siblings native after some neighbour asks for `winId()`.

The fix is one rule shared by `create` and `put`: use the meter's own `internalWinId()` when it has one, otherwise its native parent. Putting the rule in a single helper keeps the two in step. That matters because `put` compares the host's id against the window the writer was built for and returns false when they differ. So when the meter becomes native while shown, the first `put` afterwards fails and the caller repaints, which is the intended fallback. Presumably the writer then gets recreated against the new window, but I should check where that happens. Checking `winId()` instead of `internalWinId()` would be wrong, because it would force the meter to become native. The comment on `put` in the header needs the same wording change.

The on-screen test should become parameterised over three placements. The first is the existing native-child case. The second sets `WA_NativeWindow` on the view itself. The third calls `view->winId()` after the writer is already writing to screen. Each should confirm that the server ends up showing the silent picture and the held picture after direct frames and an expose. That pins down both the initial choice of host and the mismatch-then-recover path.